Each stage test file (AGC, VCO, AFE, PTH and others) carries its own copy of the same fixture: it parses "(test <items>)", builds a model around the tree, and then constructs a stage on it. Each also repeats the same try/catch-and-log check for values that are not numbers. The copies are drifting apart. The fixture and the check should live in one shared place, so that every stage test builds stages and verifies refusals the same way.

Today this AGC test defines a Setting struct. It parses "(test " + items + ")" into a TAMIParam, wraps it in a TAMIModel with ts and tb, and builds a TAGC from name, tree and model. The same struct is copied into the VCO, AFE and PTH tests, and some copies add a phase helper. The no-number test opens a LogCapture, calls setup, and flags "no error" if nothing is thrown. It then compares the thrown string to the expected text and looks for "E[021]: Required Config setting <key> is not set or invalid." in the log. I move all of that into the shared test support header. There, a ModelSetting base holds the text, tree and model, has a templated make<Stage>(name), and keeps phase. An expectNoNumber helper takes the call as a function, plus the raised text and the key.

I keep a thin Setting in each file rather than using ModelSetting directly. The local kTs and kTb defaults and the named factory (agc(), vco()) stay per stage. PTH can still reset its static clamp values in its own constructor. The model is built in the base constructor, as before. Because the helper receives the call as a lambda, the PTH case can pass calcTDResp instead of setup. The header has to pull in gtest, TAMIModel and TAMIParam, with KRV:: qualification, because it sits outside the test namespace. Each test keeps asserting both the raised text and the E[021] line for its key.